The shared text helpers have no common way to split a line into whitespace-separated words. The plugins need the same rule everywhere: ASCII blanks, no-break space and ideographic space separate words, but a byte-order mark does not. Some callers only need the first few words and should get them without building a full list.

Today the text toolkit offers matching helpers such as contains_any but no word splitter. The plugins that read echoed command lines and prompts probably each split on blanks in their own way. The new version-control tests expect U+3000 and U+00A0 to separate words, and they treat U+FEFF as part of the text, not as white space. I want one definition in the toolkit so these rules cannot drift apart. white_space_words returns string_views into the input, so nothing is copied. Many callers only look at the program keyword or command kind, so I also want leading_white_space_words<N>. It fills a fixed array and a count, and it stops after N words instead of walking the whole line.

The test should check both functions against one table of cases. The cases are the empty string, a string of nothing but spaces, tabs, CR and LF, a single word, leading and trailing blanks around a pipe token, and multibyte spaces between words. A BOM must stay glued to the word after it. For each case the leading variant's count must be the smaller of 2 and the full word count, and its words must match the start of the full split.